When a text is laid out, each paragraph is shaped whole so the breaker can find line breaks. Every line is then shaped a second time when it is measured or drawn, even though HarfBuzz could often show that its glyphs match the paragraph's. For long reports this doubles the shaping work. Lines should reuse the paragraph's shaping wherever that gives exactly the same glyphs and positions as shaping the line alone. Output must not change at all.

Right now `Measure` shapes every piece of the text with `shaper.ShapeLine`. It does keep the last text it measured, so the same text measured twice in a row is handled. But a line that `SetText` just broke out of a paragraph is shaped again from scratch, and the paragraph's glyphs are thrown away. HarfBuzz flags glyphs where cutting is unsafe. The shaper can now read that flag and offer a `ShapePart` that takes a slice of an already shaped run. So in `DrawText` I keep the paragraphs shaped during layout, along with their shaper and direction. I also record where each line lies in them and index the lines by a hash of their text. A new `ShapeWhole` first tries the line expected next, since lines are mostly measured in layout order. If that misses, it looks up the hash. If nothing matches, it falls back to `ShapeLine`. Matching has to compare the shaper pointer, `rtl_reading_`, the length and the actual text, because hashes can collide.

Long texts are not kept: a cap in code units bounds the memo, and texts over `kShapePiece` still go through `ShapeLine` piece by piece. `SetText` resets `laying_out_`, and `Measure` clears `measured_from_source_`. The rest of `SetText`, and wherever the paragraphs get filled, still need a look. Tests should check that a reused line gives the same glyphs and widths as shaping it alone. They should cover mixed scripts, RTL, unsafe cuts such as ligatures, and lines measured out of order.